In the library pane, a click on a column title orders the rows by that field, except the length column. This is only settled for the full list. With one kind chosen, the ordering by a column title is not pinned down. The operator expects it to work on that kind's rows too. Pressing "All" afterwards should show every row in the ordering just chosen. Choosing a kind again should go back to that kind's own ordering. Otherwise the grid the operator is reading may reorder in ways they did not ask for.

The existing Library test, ColumnTitleOrdersByItsFieldExceptTheLength, covers only the full list. It starts from the title ordering (Abc, Hello, Say yes, Yesterday, Zebra, Ελπίδα), clicks titles and checks the order. It ends by clicking title 0 to get back to the title ordering. Nothing checks what a title click does once showKind has narrowed the grid. So a pane that rebuilds the kind's rows without the chosen ordering, or that drops the ordering when "All" is pressed, would pass. The pane code still needs a look to see whether it already behaves this way or needs fixing next to the test.

I am extending that test instead of writing a new one, because the starting state matters. The full-list part ends in the title ordering, and the kind part continues from there. I am renaming the test to say "also within the chosen kind" and widening the file's header comment to match.

Here is what the extension should pin down. Choosing Pop first shows its rows in the kind's own order: Yesterday, Say yes, Abc. A click on title 0 puts them in title order: Abc, Say yes, Yesterday. A click on title 1 reorders them to Yesterday, Abc, Say yes. A click on title 4 leaves them exactly as they were, which carries the length exception over into a chosen kind. Pressing "All" (the SpeedButton10 tool button) must show every row in the title-1 ordering rather than the title ordering: Yesterday, Abc, Say yes, Hello, Zebra, Ελπίδα. Finally, choosing Rock must order by kind again and give Hello, Zebra. That last step checks that a fresh kind choice does not inherit the column ordering, while "All" does keep it.